Falling back to the default backup count when the settings file cannot be read or first written is only done inside the command-line tool. Settings must never stop a document from being saved, so every save path should get that fallback from the settings code itself.

Today the command-line code has its own `CliBackupCount`. It calls `GetBackupCount`, catches `std::exception`, and returns `DefaultBackupCount`. Both `RunMerge` and the save path in `SaveDocument` use it. The rule that a broken settings folder must not block a save has nothing to do with the CLI, though. Any other caller that saves a document would have to copy the same try/catch. I am moving the helper into the settings module, next to `GetBackupCount`, as `BackupCountOrDefault`. I am also documenting it in the settings header, so the reason lives where the setting is defined. Then I delete the CLI copy. The `SaveDocument` file needs to include `settings/usettings.h`. Whatever header declared `CliBackupCount` still needs a look.

I mark the new function `noexcept` and catch everything, not just `std::exception`. Under `noexcept` any exception that escapes would terminate the program, and no failure here should cost a save. The tests should pin both sides of this. With `TFullDisk(0)`, `GetBackupCount` still throws `std::runtime_error`. After `ResetSettings`, which probably forces the load to be tried again, the fallback gives `DefaultBackupCount`. When the file holds `backup.count=7`, the fallback returns 7, not the default.